The page file takes its lock in every public entry point (page size, cache capacity, fetch, read_page, page, read_prefix, write_page, flush) by spelling out the standard guard template over the lock type each time. Each site is tied to that exact spelling, so changing how the lock is held means editing all of them. I want one project-wide way to hold this lock, used the same way everywhere, with no change to what the page file does. Separately, the check-memo tests share one fixed temporary directory, so they collide when ctest runs them side by side. Each test needs its own copy.

Today every locking member of PageFile opens with a std::lock_guard over ThreadLock on lock_: set_page_size, set_cache_capacity, fetch, read_page, page, read_prefix, write_page and flush. Several of these are const and still lock, so lock_ is probably mutable. The guard covers the whole body in each case: the page_count_ bounds checks, the memory_ fast path, load() with the cache and LRU updates, and the stream flush. note_read runs before the guard in fetch, read_page and page, so it stays outside the lock. I don't intend to change that.

The problem is that the holding idiom is written out at each site and names ThreadLock as a template argument. That ties every call to std::lock_guard and to that exact type. Any change to how the lock is taken, such as a different guard or extra bookkeeping on acquire, would touch every function again. I want a single named guard, LockHold, that takes lock_ and releases it at scope end, and I'll use it everywhere instead of the raw template. I considered a local using-alias in this file only, but that solves nothing for other files that lock the same way. So the guard should sit next to ThreadLock, probably in the header that defines it, and that still needs a look. Other users of std::lock_guard<ThreadLock> elsewhere in the project should probably move over too, and I need to search for them.

Semantics have to stay identical. Each hold is scoped to the function body, and nothing here unlocks early or locks twice. set_cache_capacity evicts from cache_ and lru_ while still holding the lock, and fetch builds a PageRef under it, and both have to keep working that way. The guard must not be copyable or movable, or a copy could unlock twice. If ThreadLock can be non-recursive, no path here re-enters a locking member while held. load() is called under the lock, so it must not take the lock itself, and I should confirm that rather than assume it.

The check-memo tests build their Copy in temp_directory_path()/"tarsolin_check_memo", one fixed path. When ctest runs the tests of that file as separate processes at once, they create, overwrite and remove the same copy.mdb under each other. The path should include the current test's name from gtest's UnitTest instance and the process id from getpid, which needs <unistd.h>. A comment should say why, so nobody folds it back into one shared path.

For tests, the existing PageFile tests should pass unchanged, since behaviour is meant to be the same. One worthwhile addition has a few threads calling fetch and read_page on the same file while another changes the cache capacity, checking that the bytes match and the cache stays bounded. For the memo tests, running that file's tests in parallel under ctest repeatedly should no longer fail.